Today the reject log only says which table row a misfit cell came from, counted from 0. That is hard to trace back to the source file, because records can span several lines and the file has a header. Each rejected cell should instead carry the input line where its record begins, counted from 1 over every line of the input. Tables read without their lines should leave it null.

Right now the rejects table has a row column (int64, from 0 in the table), and each CellReject keeps the table row. The batch side can now keep, per row, the line where its record begins, relative to the span it was read in. RecordBatch::line adds line_offset to that and returns 0 when the lines are unknown. So I'm giving CellReject a line field next to row, which keeps 0 for "unknown", and I'm making the log's first column a line. When the table has no lines, the cell should be null rather than 0, because 0 would read as a real position. I keep row in CellReject because the typing code probably still needs it to null out the typed cell. I also tighten the streaming comment so it names type_batch and reject_log_of.

Whatever builds the log from the CellRejects still needs a look to write line, or null when it is 0, and the reject log writers and docs need the renamed column too. The fuzzer builds the table from two spans, each numbering its lines from 1, with lines_before set for the second. It should check that every log entry's line matches its row under that rule, so it pins down that offsets are applied across spans. It should also check that typing batch by batch gives the same types and misfits. A unit test should cover a table without lines and confirm the column is null there.